When a file we write atomically is a symbolic link, for example a config file kept by a dotfile manager, saving it replaces the link with a regular file. The link then stops pointing at the managed file, and that file silently stops getting updates. Writes should go through the link so it stays a link.

ReplaceFileAtomically writes to path + ".tmp", flushes it, and renames that over path. A rename replaces the directory entry itself, so when path is a symlink the link is swapped for a regular file, and the file it pointed at goes stale. I'll resolve the final target first and do the temp-and-rename beside that file. I'm not using realpath, because it fails on a dangling link. A dangling link should still produce the missing file it names, so I'll walk the chain myself with lstat and readlink.

A relative link text is joined onto the folder holding that link, via ParentFolder. If readlink fills the whole buffer, the link grew while I was reading it, so I read it again. I'll cap the walk at 40 links, the kernel's ELOOP limit, and return an empty string past that so the write fails and leaves everything untouched. The header comments also need updating. Tests should cover a relative chain, an absolute link, a dangling link, and a loop.